Two tests in the service-stop fixture set up the same situation in the same words: another program opens its own attachment, begins a transaction and updates a user's password row, so that a later call touching that row has to wait. Each test repeats the attachment, the transaction, the SQL text and the parameter binding. The tests should instead state this plainly and in one place. The waiting-on-a-lock setup should read as a single intention, and a third test needing it should not have to copy it again.

Today both ACallWaitingOnARowLockIsCancelledAfterTheGraceAndAnswered and AQuickCallOfABusySessionWaitsOnAWorkerAndHoldsUpNoOtherConnection open a separate db::Attachment from db_, begin a db::Transaction on it, and prepare and execute "UPDATE ZEBRIK_SRVAPP_USUARIOS SET PASS = 'otra' WHERE USUARIO_ID = :ID" with the user's id. They keep the attachment and the transaction as locals, and at the end each rolls the transaction back. Only the first test carries a comment saying another program holds the row. The second test does the same thing without saying why.

I want a fixture helper on ServiceStop that takes the user id and leaves the row held. The difficulty is lifetime. The lock only lasts while both the transaction and its attachment are alive, and the test must still be able to roll the transaction back later. So the helper cannot just perform the update and return. It has to hand back both objects, and I bundle them in a small struct holding the attachment and the transaction. A helper that rolls back on destruction would hide the point in each test where the lock is released. The second test depends on that point: it rolls back and then expects the blocked call to finish. So I keep the rollback explicit, as held.transaction.rollback().

I list the attachment as the first member of the struct, before the transaction. Members are destroyed in reverse order of declaration, so the transaction goes before its attachment. Inside the helper, the struct starts with db_->open() and an empty transaction, which I then assign from attachment.begin(). That needs db::Transaction to be default-constructible and move-assignable. The brace initialisation already assumes the default construction, but I still need to check that assignment and the move on return behave. The update is prepared and executed on that same transaction, exactly as the tests do now.

Nothing outside this test file needs to change for this. Both tests still call prepare with a named :ID parameter, so they still depend on Attachment::prepare resolving named parameters. That path is being folded into a shared prepareNamed alongside prepareKept, so it is worth a look that the folding keeps named binding working, since these tests rely on it.

No new test is needed. The tests themselves should pin down the same behaviour as before. In the first, a call blocked on the held row is cancelled after the grace period and answers 500 with "cancel" in its body. In the second, a quick call of a busy session waits on a worker without stalling other connections, and the blocked call returns 200 once the row is released.